When saving a server's configuration fails on the host (for example, the server directory is read-only), the config editor should not fail silently or pretend the save worked. The user should get an error titled "Could not save configuration" that includes the underlying reason, such as "Permission denied". The "Save" button should stay enabled so they can retry, and the existing file should be left intact.

Save takes an access object and a prompts interface and returns a bool. The first prompt it raises is a confirmation, answered yes here. What it does after a failed write on the host still needs a look. It probably ignores the shell's exit status or stderr, or clears the dirty state before knowing whether the write landed. That would make a failed write look like success and grey out "Save". I want Save to check the result of the write. On failure it should raise a second prompt of kind Error titled "Could not save configuration", with the host's error text in the body, return false, and leave the dirty state set so SaveEnabled stays true.

The test builds on the existing round-trip test. It snapshots the file, changes pvp to false, and makes ~/Servers/lobby mode 555. Then it saves inside RunGuarded so a throw is caught rather than crashing the test, and restores mode 755 afterwards. It checks:
- exactly two prompt calls,
- the error title and kind,
- the error text contains "Permission denied",
- "Save" is still enabled,
- the file content is unchanged.

The last check matters because a truncating write could clobber the file before failing, so the write path probably should not touch the original until the write is known to succeed.